When I hold Ctrl (or Enter) and press on the empty table to start a rubber band, the game still counts it as an empty-table click and gives the "how pieces are moved" hint. A rubber-band press shouldn't trigger that hint.

Today WSPuz::Press sends a press that hits no piece to PressOnNothing, which gets only the position, the button and the double-click flag. In WPuz, once nothing else claims the press and a game is running, it calls play_state.game->EmptyTableClicked(), which increments the hint count. The check for whether a rubber band may start sits in an anonymous-namespace SelectKeyHeld, used only by MaybeStartSelection. So PressOnNothing can't know that the press began a selection gesture.

I'll pass the modifiers through the PressOnNothing virtual and its WPuz override. I'll also move the predicate out of the anonymous namespace as SelectionKeyHeld, declared in the header, so both sides share one definition of "Ctrl alone, or Enter." Copying the mask test would let the two drift apart. Enter is read from key state, not from modifiers, and the shared function covers that too. The TablePlay rubber-band test should now expect zero hints after a Ctrl press on the empty table. A plain press should still give the hint, and that case probably needs a look.